When standard input is piped and a program reads a line through CON, the console grabs a whole block of input at once. The lines after it are then missing when the program later reads standard input directly. The console should take only the bytes it actually uses.

Today `NextByte` reads up to 4096 bytes into a local buffer. It returns the first byte and pushes the rest onto `bytes_`. That queue belongs to the console alone. When a line is read from CON, later lines of standard input are meant to be read by the program itself, but the console has already pulled them off the descriptor. Those lines are lost to that other reader.

I could try to share the queue with every other reader, but that reaches well beyond this class. Reading one byte per `read` call leaves the rest in the descriptor at little cost for interactive or piped input. The `EINTR` retry stays. A `count` of zero or less still sets `inputEnded_` and returns `EndOfBytes`. Other users of `bytes_`, such as key decoding, probably still rely on it, and I need to confirm they don't expect the bulk fill.

In the test fixture, `Output()` currently calls the console's `Flush`. That changes console state and hides what has really reached standard output. It should only `fflush` the file, so a row still being edited does not show. The wrap test then calls `Flush` itself and expects 40 'a', a newline, then 5 'a' with no trailing newline. I also want a test showing that the input after one console line is still unread on the descriptor.